Today GifMaker can only save a GIF to a file on disk. Some callers only look at the bytes, such as the size trials that encode a run of frames to measure them. They have to write a scratch file and read it back. I want a save straight into a byte buffer that gives exactly the bytes a file save would. It should work whether the frames are held in memory or spilled to the temporary file. While streaming, this save must fail and leave the stream intact.

At present SaveGif takes only a path. The streaming helpers save_streamed and check_stream_save take a path by reference, and the optimizing save writes to a file. The trial encoder in the other code writes each trial to a TrialFile and then reads it back in bytes_by_frame to split the size by frame. That is a file round trip for bytes nobody keeps. I am adding SaveGif(std::vector<std::uint8_t>&), which replaces the buffer's contents. Both overloads go through one private save that takes a path pointer and a memory pointer, so the frame-writing logic is not forked. The streaming checks take a path pointer. A null pointer means memory, and check_stream_save rejects it with the same "只能保存到开始时指定的文件" failure, before anything is finished or marked saved. So the stream survives and a later file save still works. reserve_for clears the vector and reserves roughly the frame bytes plus header and per-record slack, so writing does not copy as the buffer grows.

Edge cases: the caller's buffer may already hold data, so it must be cleared rather than appended to. Frames spilled to the temporary file under a tiny memory budget must still come out identical.

The existing streamed test should cover this. The buffer starts non-empty, here {1, 2, 3}. Saving held frames into it must match held.gif. A maker with SetMemoryBudget(1) must produce the same bytes. On the streamed maker the memory save returns false, and the following file save still succeeds with identical bytes. This runs for a still and an animation, plain and optimized.